The test helper that launches a Python fixture server uses a different formatting style from the rest of the code. It puts the pointer and reference symbol next to the name instead of the type, and it breaks a long expression before the `+` operator. It should be brought in line with the project's formatter output. That way the formatter reports no differences and later diffs carry only real changes.

The `Start` helper launches `/usr/bin/python3` with the script path, a free port, and the extra arguments. It then waits up to `lTimeoutMs` for the port to accept a connection. Its behaviour is fine. The issue is layout. The parameters are written `const QString &strScript` and `const QStringList &lstArguments`, with the `&` next to the name. The long `setArguments` call wraps with the `+` at the start of the continuation line. The other sources being reformatted now attach `*` and `&` to the type and place the break after a binary operator. The project's formatter settings probably now encode that convention, so this file should simply follow them.

I'll make only whitespace and layout edits: move the `&` to the type side, and put the `+` at the end of the first line with `lstArguments` on the next. The argument order, the default timeout of 10000, and the null-device redirection stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing tests that use this helper should still build and pass unchanged, and a second formatter run on the file should produce no edits.